Several test files each define their own copy of the helper that minimises or restores a form's window as a window manager would. Two of them also define their own way of reading a window's type, owner, maximise button, fixed size and stay-on-top flag. Each copy can drift from the others. The testing header should offer these once so every test uses the same definitions.

Right now one test file has a lambda that sets the window handle's state and processes events, and a second file has the same lambda. A third file has a free function doing the same thing, plus an `AsDialog` struct and a `seen()` function that read windowType, the handle's transientParent, the maximise-button hint, whether min and max size equal the size, and the stays-on-top hint. One of the two lambda files also repeats that reading with a bool `dialog` in place of the type. I'll declare `byWindowManager` and a `WindowLook` struct with `windowLook(const QWidget*)` in the forms::testing header. The header only needs forward declarations of QWidget and QWindow; the implementation file includes QWindow.

Keeping the real type instead of a bool lets tests compare against Qt::Dialog directly. windowLook has to tolerate a widget with no window handle, so transientParent comes back null in that case. The callers change to use the shared helpers. The tests themselves pin down the behaviour: state following the window manager, and boxes being fixed-size, unmaximisable dialogs with the right owner.